The move suggestion only checks its time budget after it finds a reachable scoring move. When no scoring target can be reached, for example when every ball is walled in, the scan keeps running path searches past the budget, and each search sets up its own node pool again. On a crowded board the hint can stall the game well beyond the intended limit. The budget should cover every path search, whether it finds a path or not. When time runs out the suggestion should return the last reachable move found, or none. The path search should also be cheaper to repeat.

Today FindSuggestion scans every ball and target in row order. For each target with a nonzero LineScore it calls FindPath, and FindPath builds a fresh game::PathSearch<PathCell> with kSearchPool nodes every time. If the path comes back empty, the loop hits continue before it reaches the clock check against kSuggestionBudget. So the only time reads happen at the start and after a move is found. A board with many scoring but unreachable targets runs all its A* searches with no budget at all, and each search allocates and links a whole node pool.

My plan is to split the search out into a helper that takes a caller-owned search. FindPath keeps building its own search and calls the helper. FindSuggestion makes one search before the scan and reuses it for every candidate. The result is updated only when a path is found, and the budget check moves after every path search. Targets with a zero score still skip without a search and without reading the clock, so the reads become "the start, then once per path searched". I considered only moving the clock check out of the continue path. That fixes the stall, but it leaves the per-search allocation, which is the cost that piles up in exactly this case.

Reusing the search means PathSearch needs a reset. It must return every pool node to the free list in the same order as a new pool, and clear open, closed, successors, start and goal and the search state. The node order matters because the class promises the same path for the same board, ties included. A reused search must not pick different nodes than a new one would. The helper resets before each use, so a search left half-done or failed cannot leak into the next one. The comments on the budget constant and on FindSuggestion need updating to say the result is the last move found and that the check runs after every search.

Tests should pin this down. A board with lines of two and every red ball walled in gives scoring targets that are all unreachable. Within the budget the scan should return no suggestion and read the clock more than twice. With the second read past the budget it should stop after exactly two reads, still with no suggestion. The existing test's count of three reads stays valid, with its comment reworded.